Every push to a swap-out task wakes its swap:out thread, even when a pass is already running and would pick the message up anyway. For a publisher this costs one thread wake-up per media message on the hot path. The publisher's receive thread should be able to fan out the media it just received itself, in one pass at the end of the receive, whenever no pass is running. Bridged sources keep handing work to the swap:out thread. Only one pass may run at a time. stop() and finish() must stay correct, and non-media handling must never block behind a pending fan-out.

Today `SwapOutTask::push` and `push_copy` take `lock_`, check `stop_flag`, append to `queues_[current_]`, release the lock, and then call `wake_thread()` unconditionally. `run()` loops while the stop flag is clear, handing whole queues to the consumer until the current one is found empty. Nothing records that a pass is in progress. The thread gets woken for every message even when a running pass is about to take that message. There is also no way for a producer to run the pass itself without racing the swap:out thread, which would let two threads call the consumer at once.

I want an explicit pass claim kept under `lock_`: `pass_claimed_`, the holder's thread id, and a condition variable for waiters. A pass gives the claim back only under that same lock, and only when it finds the queue empty or the task stopped. So a push that sees the claim held knows its message will be drained unless the task stops first, and skips the wake. A push that sees no claim either claims the pass for the pushing thread's open scope or wakes the thread. I prefer this to calling `run()` directly from `push`. A direct call would run the consumer once per message, inside the producer's push path. A scope opened around `handleData` batches a whole receive into one pass when the outermost scope closes. A plain try-lock on a separate mutex would also work poorly: it would leave a window where a pass has just decided to stop but still holds the mutex, and a push in that window would be lost without a wake.

There are several edge cases. `run()` must return false when another thread holds the claim, since that holder takes what is queued. `stop()` has to wait for a claim held by another thread. If the claim belongs to the calling thread's own open scope, `stop()` must instead take the task out of that scope and give the claim back, or it would deadlock waiting on itself. The destructor likewise sets the stop flag under the lock and waits for the pass before it discards pending buffers. After giving the claim back, the draining code must not touch the task, because a stopper may free it right then. Nested scopes should defer to the outermost one. Caller runs stay off by default, so bridged sources and other users keep the wake-up path.

Deadlock is the main hazard beyond this class. While a scope holds a claim, any other thread that needs that pass is stalled. So the session must flush the scope before doing anything that may wait for another thread. I plan to flush in `handle_message` for every message type other than 8 and 9, so only audio and video wait in the scope. `RTMPApplication` turns caller runs on for `app_swap`, and `RTMPServerSession::handleData` opens the scope. `JMutex` needs a small lockable adapter to work with `condition_variable_any`. `finish()` probably needs the same claim handling as `stop()`; I still need to check that.

Tests should pin down several behaviours:
- a push inside a scope neither wakes the thread nor runs the consumer until the scope closes or is flushed;
- a push during a running pass is consumed by that pass without a wake;
- `run()` returns false while the pass is claimed elsewhere;
- `stop()` waits out a foreign claim and returns promptly when called inside its own scope;
- message order is preserved across caller and thread passes;
- a non-media message flushes the pending media first.